The sources of the graphics generator and its two tests do not match the formatting the rest of the project uses. Many lines run well past the column limit, and includes are grouped and ordered inconsistently: a file's own header, project headers, Qt, gtest, zlib and the standard library are split by blank lines in different ways from file to file. Access specifiers are indented differently too. Please bring these files in line with the project's formatter settings so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour, output files and test results must not change at all.

The piece-sheet renderer currently works: drawFitted centres and scales each drawing inside its cell, toned maps a pixel's brightness onto a wooden tone, and renderPieceSheet lays out kSheetColumns by kSheetRows cells and reports a missing SVG element by name. None of that needs to change. The problem is layout only. Several statements run on one very long line: the ternary choosing between viewBoxF and the mapped element bounds, the scale computation, the target rectangle, the brightness formula, the channel lambda, the QImage constructor, the element name concatenation, and the error string with its arg call. The includes also put graphics_layout.h right after the file's own header, separated from the Qt and standard headers by blank lines.

The cause is probably that these files were written before the formatter was applied, or by hand without it. Running the project's formatter over them produces exactly this kind of result: the file's own header stays first, the Qt and standard library headers merge into one block sorted together, and quoted project headers such as graphics_layout.h move into a trailing block. I want the code to look like the formatter's output so a later formatting pass produces no noise.

I run the formatter rather than wrapping lines by hand. Hand wrapping would pick break points that the tool later rewrites, which defeats the purpose. So the ternary in drawFitted breaks before the condition with the two branches aligned under it, the lambda body in toned goes onto its own line, and the QStringLiteral error message breaks before .arg. Breaking the message expression does not change the string text, so the error "the SVG file %1 has no element %2" stays identical.

The same pass has to run over the other files in this tool. The main program reorders its includes the same way, moving board_drawing.h, graphics_layout.h and piece_sheet.h after the system block, and wraps the PieceSource construction in pieceSources and the emplace_back calls in main. The test that runs the generator on made-up piece sets places gtest and zlib first as angle-bracket non-Qt headers, then the Qt and string headers, wraps the pieceShape string and the arg chain, the deflateInit2 and deflateBound calls, and the SVG construction in SetUp, and indents protected by two spaces. The data test for the folder of bitmaps gets the same include treatment and wraps its name building and EXPECT messages. I should check whether other sources in the tool need the same treatment.

Include reordering is the one edge case worth thinking about, because moving a header can expose a missing include that used to be satisfied by an earlier one. Here graphics_layout.h moves after the Qt and standard headers rather than before them, so anything it needs from those is already declared; the risk goes the other way, if a standard header relied on something from it, which is unlikely. The build will tell. Splitting string literals across lines in the test relies on adjacent literal concatenation inside QStringLiteral, which keeps the SVG text identical.

A test does not need to pin anything new. The existing ones already fix the behaviour: the generator test checks names, sizes, cell layout and the key colour, and the data test checks every board and sheet file and the key-coloured corners. They should pass unchanged, and the useful extra check is that running the formatter on these files afterwards leaves them byte-for-byte the same.